Some lines in the version-keeping code run past the column width the project's formatter now enforces. The constructor's initializer list, the note added when a version is removed to make space, and the already-exists check in `MakeFolders` are the long ones. The file should be rewrapped so it matches formatter output, as the neighbouring version and copy-pass files are being rewrapped. Behaviour must not change, so that formatting checks pass and real edits don't pick up unrelated churn.

Three spots in `VersionKeeper` are too long for the narrower width. The constructor puts its signature and the `job_`/`storeRoot_` initializers on one line. `MakeRoomFor` calls `job_.results.AddNote` with the versions-folder path and `versionRemovedForSpace` in one statement. `MakeFolders` puts the whole ternary that maps an existing plain, non-link folder to 0 and anything else to `kErrorLinkNotFollowed` on the same line as the assignment. Each one compiles and behaves correctly. They are simply longer than the formatter now allows, so every run of it would rewrite them.

I want the result to match exactly what the formatter produces, so I'm not hand-tuning the breaks. The initializer list moves to its own line after the signature. The `AddNote` arguments wrap, aligned under the opening parenthesis. The `MakeFolders` assignment breaks after `error =`, and the expression goes on a continuation line. Pulling the Find result or the condition into a named local would also shorten that line, but it would be a logic edit inside a pure formatting change. It would also make the already-exists handling harder to compare with what it does now, so I keep every expression as it is.

The other files that are being rewrapped now use the same width, so the style stays consistent across files. Nothing here needs a new test. The existing version tests should pass, including the one that checks the "removed for space" note text and path. Those passing, together with the formatter reporting no further changes on this file, is what I'll rely on.